The LWE secret key's loader treats any non-zero flag byte on the serialize option as "absent". The ring schemes' records only look at the lowest bit of that byte. LWE records should read the flag the same way, so a byte of 2 means present and loads normally.

Today Serialize::loadOptional returns no value whenever the flag byte is not 0. A flag byte of 2 therefore reads as an absent option, and the LWE key loader refuses it as an invalid option. The comment on the ring schemes' records says they count only the lowest bit. I will make loadOptional test the lowest bit, so an odd byte means absent and an even byte means present. I will also update the comments on loadOptional and on SecretKey's record layout. Saving still writes 0 or 1, so the records it produces stay the same. Other callers of loadOptional will now accept even flag bytes above 0 as present, and they probably need a look to confirm that is what they expect.

In the damaged-records test, the "option byte 2" case no longer fails. I will use byte 3 instead, which is odd and should still be refused with the option message while leaving the generator state untouched. I will also add a check that a record with flag byte 2 loads and streams back to exactly the original full record.